In the lab info limits grid, pressing Esc while editing a cell adds an escape character to the limit text. That character is invisible but ends up in the exported file. Esc should type nothing into a limit, as it already does on the result grid.

Today frmLabInfo attaches GridCellEditor to MSFlexLab with escapeAppends set to true. The comment on the Options struct says Esc is appended like any key on the limits grid and left alone on the result grid. The test pins that behaviour: after Enter moves to row 1, column 5, Esc leaves "\x1b" in textMatrix(1, 5). That control character probably travels with the limit value into whatever the lab info writes out, which is why it counts as a bug. The test itself is not a reason to keep it.

Since no grid needs Esc appended any more, I would drop the escapeAppends option entirely rather than flip it to false at the call site. Editors then behave the same everywhere, and the namespace comment can say plainly that Esc does nothing because its character would reach the file. Any other caller that sets the option would also need a look. The test should expect an empty cell after Esc. Its existing check that row 0 still holds "0.1" after Backspace stays as it is.